The pending-frame buffer is too small to do its job. Its capacity is slots × packets per frame, so with one slot it holds only one frame. When the run briefly falls behind the sender, for example because a worker or resolution thread waits for its core, frames that arrive whole while every slot is busy get evicted and counted as dropped, even though there is plenty of memory to keep them.

The buffer should instead carry such frames until a slot frees up, so a short stall does not lose frames. Its size should follow memory and the packet queue's size rather than the slot count. It must still have a hard memory bound, and it must never hold fewer packets than the slots' frames.

Today `FrameLock` works out the eviction threshold with `saturating_capacity()`, which is slots × `frame_packets` and falls back to the all-ones maximum when the product overflows. The eviction loop first evicts far-ahead strays and then drops the highest parked frame, and it uses that number as its limit. With one slot the buffer holds one frame's packets. A burst of whole frames that lands while frame 0 still occupies the slot therefore mostly goes to `FrameDrop::PendingFull`. The buffer's purpose is to absorb exactly those moments, so a bound tied to the slot count defeats it.

I want the capacity to be a stored property of `PacketAdmission`, computed once when `install_packet_admission` sets up admission. I don't want it recomputed on every park. I'll add `park_capacity` to the struct and a free function `park_capacity_for(slots, frame_packets, packet_length)`. The function takes as many packets as the packet queue holds, via `packet_queue_capacity(frame_packets)`, which is why the network init header gets included. It caps that at `kParkBytes` (256 MiB) divided by the packet length, and then takes the max with slots × `frame_packets`. The reasoning behind the queue size is that the run already accepts that many datagrams waiting between receivers and resolution threads, so parking as many costs nothing new in kind. Other options the code suggests, such as multiplying the old product by a constant, would still scale with slots, which is the wrong dimension.

There are several edge cases. The slots × `frame_packets` product can still overflow, and then the function returns the maximum, as the old helper did. A packet length of 0 must not divide by zero, so I clamp it to 1. When the graph has no network config I pass 1 as the length. That makes the memory bound effectively the queue size, which probably only matters in tests. The floor matters when packets are huge or frames are large: with 64 slots and 4096 packets per frame, the memory bound would drop below one frame per slot, and that must not happen.

Two existing tests rely on the tiny slot-based capacity. These are the full-buffer test that drops the highest frame and the strays-far-ahead test. With the new sizing, their buffers would never fill. So they need the capacity pinned explicitly, to 3 and 2, through a `park_capacity` setting on the test `NetConfig`. The driver probably has to copy that setting into the admission after install, and I need to check how `small` and `Driver` wire it. The header comment on `park_pending_packet` also has to stop describing the capacity as slots × packets per frame.

The tests should pin down the function's arithmetic directly. The cases are:
- One slot of 8 small packets gives the queue's 65536.
- 1500-byte packets still fit in the queue size.
- 64 KiB packets fall to the memory bound.
- 64 slots × 4096 large packets hold the floor.
- A huge frame gives the queue's own 400000.
- An overflowing product returns the maximum.

A behavioural test should reproduce the motivating case. With one slot, admit frame 0 whole, park frames 1 to 6 whole, and check that 48 packets are parked. Then complete each frame in turn and run `process_packets`. All seven completions should arrive with no dropped frames, no `PendingFull` drops and no bad frames.